The game-folder and join code still carries old cryptic names such as crdir, isvalidcrdir, clonkexec, TGameEntry and getgameentry. They hide what each piece does. They should get descriptive names so the code reads clearly, with behaviour left exactly as it is.

The join path today runs like this. crdir looks for a folder: first the stored "crdir" value, then the application folder, then the candidates, and last the folder browser. Each of these is checked with isvalidcrdir. clonkexec then builds the command, and joinGame takes a TGameEntry while joinGameOfRow takes a vector of them. Nothing is broken, but the names are hard to read. I am renaming them to isGameFolder, findGameFolder, gameExecutable and GameRecord, and getgameentry becomes findGameOfRow. The config key "crdir", the "Clonkpfad auswählen" prompt and the messages keep their spelling. Stored settings and what the user sees stay the same.

This is a rename only, so every caller has to follow. That covers the header, the implementation, the unit tests, and this Qt integration test, which builds a game record and starts gameExecutable with "/join:10.0.0.5". The record type and the row lookup probably live elsewhere, and those definitions and any other users still need a look. The tests should keep asserting the same things: which folders count as game folders, the search order, and the recorded command line.